The right reconciliation page's class is hard to follow. Its header still declares members that no longer do anything useful. CanMoveResponseTo only forwards to CanDropSourceResponse. The merge pick's state is called "move response", which reads like a different operation. The question-naming helpers for confirmations are called captions, but they give a question's shortcut. Several source files of the page also keep private copies of string-resource ids as local numbers. I want the class's surface and names to match what the page actually does, with no change in behaviour, so that later work on picks and drags is less error-prone.

The page's header has grown members that no longer pull their weight. ComputeQuestionDifferences and ComputeResponseDifferences are thin wrappers that build a CPairDifferences from GetWaveDiffsEntry and record into it. I want to confirm in the project that nothing calls them before I delete both the declarations and the bodies. If a caller turns up, it can use CPairDifferences directly, the way InvalidateQuestionPair already does. RefreshWave, FindVolumeMatchingQuestion and RestoreQuestionCell look like the same kind of leftovers. I still need to search for their definitions and callers and remove them only if both are dead. MissingResponseReport stays, because CPairDifferences' recording may still need a report callback elsewhere.

CanMoveResponseTo is defined as a plain return of CanDropSourceResponse(cell). The two names suggest two rules where there is one, so I'm folding it away. The merge pick's hover in OnResponseHover and its click in OnResponseGridClick will call CanDropSourceResponse directly. That function's comment also needs to say that it governs both cases: a source response may be dropped there, and the merge pick may merge a campaign response into it. Otherwise the next reader will wonder why a "drop source response" test gates a merge. The behaviour doesn't change, because the condition is literally the same.

The merge pick's fields are m_moveResponse and m_moveResponseCell. The accessors are already IsMergePickOn and GetMergePickCell, and the start and end functions are StartMergePick and EndMergePick. Only the storage uses "move", so I'm renaming the fields to m_mergePick and m_mergePickCell. That means touching every use: the IsMergePickOn and GetMergePickCell accessors, StartMergePick, EndMergePick, EndResponsePicks (including its "shown" check, which decides whether the pick display needs clearing), OnResponseHover and OnResponseGridClick. The compiler will catch any site I miss, because the old names disappear.

QuestionCaption and SourceQuestionCaption produce the question's shortcut in confirmation messages, not a caption. The response helpers really do give a caption. I'll rename the two question helpers to QuestionShortcut and SourceQuestionShortcut and rewrite their shared comment to say which one names what. Their definitions and every confirmation that builds text with them must follow the rename. I'll check in the bodies that they really return the shortcut, so the new name doesn't just move the confusion somewhere else.

Separately, each of the page's source files declares its own IDS_* constants as raw numbers in an anonymous namespace. That's fragile: two files can disagree, and a renumbered resource won't be noticed. I'd rather include a shared string-id header next to res/StringTable.h and drop the local tables. An alternative would be one private table inside this class, but resource ids belong to the resource layer, not the page. While doing this I have to match each local name to the shared one. For example, the missing-source-response warning built in MissingResponseReport may go under a different name there, so I need to check that the name I pick still points to the same string, not just a similar one.

Nothing here should change what the user sees, so tests should pin the existing behaviour. A merge pick should show the pointing-hand pointer over a live campaign response in the code or caption columns and the forbidden pointer elsewhere. Clicking a valid target row other than the merged one should still ask for confirmation and merge. Escape or EndResponsePicks should clear the merge pick and its cell. Confirmation texts should still show question shortcuts, and the missing-source-response warning should keep its volume name and code. A build that compiles cleanly after the removals is the main check that the deleted members were truly unused.